After a limit fault during an RMI motion, the simulator lets motion resume as soon as FRC_Reset is sent. It also reports no specific error text for the fault. A real controller behaves differently here. A limit error leaves RMI in hold until the client aborts and initializes again, and FRC_ReadError names the fault. The simulator should match that so that client recovery code can be tested faithfully.

The fault test currently triggers a fault at sequence ID 2 and then checks that J1 stopped at 1.0. It sends FRC_Reset and expects motion 3 to go out and run, and the e-stop part of the test then rides on that motion. That models recovery wrongly for a limit error. A controller that has faulted on a limit stays in hold after a reset. The next motion is answered with the RMI-in-hold error, probably err::rmi_in_hold, and the program has to be aborted and initialized again. After initialization the sequence numbering starts over at 1. I also want FRC_ReadError to report the fault as "MOTN-017 Limit error (G:1)", because that text is what clients show to users.

So the test should pin four things. After the fault, FRC_ReadError returns that exact text. After a reset, motion 3 is refused with rmi_in_hold rather than being silently run. FRC_Abort succeeds, and then initialize() works. Finally the e-stop scenario runs on a fresh motion numbered 1, and the fault packet carries SequenceID 1. Because earlier traffic already contained a SequenceID 1 line, the wait for the sent line has to use received_line_count() as a starting point, or it would match the old line. On the simulator side, the reset path has to leave hold in place for limit faults, and the read-error text has to be stored when the fault is raised. Other tests that relied on reset-and-continue still need a look.